Printing from the corporate return's menu asks about the out-of-country IRS centre at the wrong moment. The question is raised before the preparer has chosen pages, so it can appear even when the transmittal letter is not being printed. It should come only after the pages are chosen, and only when the letter is among them. The print dialog should also offer the return's diagnostics. After every save, the host's main menu should be told the return was saved. An original e-filed return should keep its submission id, and a later superseded filing should leave that id alone.

Today the go-ahead callback, OKtoPrint, runs the out-of-balance check and then calls BadIRSCenter(Sender, nullptr). With no list, the centre check falls back to the set-up's action to decide whether a letter is involved. For Print Forms, where the preparer picks pages in the dialog, the go-ahead probably fires before the pages are known. So the "not one of the 50 states" question is either asked for nothing or asked blind. BadIRSCenter already knows how to look at chosen pages, but only through a QListWidget, and no such widget is ever passed to it in this path.

I want the print set-up to own the question. It knows the chosen pages at the point of printing, so it should call back with their descriptions. That means BadIRSCenter takes a const QStringList* of page descriptions instead of a list widget. A std::any_of over the strings, testing for a "Transmittal Letter" prefix, replaces the walk over selectedItems. The menu form then no longer needs QListWidget at all. OKtoPrint shrinks to the out-of-balance check, and SetupAndPrint wires OnBadIRSCenter to BadIRSCenter. I considered reading the dialog's list widget from inside the callback, but that ties the menu to the dialog's internals. Plain strings are easier to drive in a test.

While I'm in SetupAndPrint I also give the set-up a diagnostics id and an OnDiagnostics hook. The hook runs mnDiagnosticsClick under RastinGuarded, so the print dialog can list the return's problems instead of printing. Separately, mnSaveClick should post a window message to the host's main menu once SaveDataFile has run. Its first parameter is the position of mnQuitwithoutsaving in FIle1's actions and its second is 0. TaxApi may be absent, so the target can be null. I still need to confirm that PostWindowMessage tolerates a null target. For transmission, only a non-superseded filing writes the returned submission id into DmFed->ceSubmissionID, so the superseding filing leaves the original's id in place.

Edge cases for the centre check matter most. An unknown abbreviation has its own message, and that branch should stay as it is. A Guam-style "GU" state must ask only when the letter is chosen. The nullptr path, meaning no pages given, must still defer to the set-up's action for the print commands that have no page list. Cancelling the question must still return true so that nothing prints.

In the tests, the existing BadIRSCenter test moves from a QListWidget to a QStringList. First it passes only "1120 - Page 1" and expects no box. Then it appends "Transmittal Letter", answers mrCancel, and expects exactly the abroad text. That text is shared with a new test, so I pull it into a small helper. The new Print Forms test runs twice, with and without the letter, and sets the state to "GU". A zero-delay timer finds the modal TFmPrDlg and selects a matching item in lsForms. It then chooses the PDF option in cmPrinter, points edPdfFile at a file in a temporary directory, and accepts. The test asserts that a page was actually chosen, and that the abroad question appears exactly when the letter was chosen.

For saving, an event filter on the main menu collects messages of the saved type. The test saves twice with different gross sales, checks after each save that the data form is no longer modified, and flushes posted events. It then expects one message per save, and the second message with the quit item's index and 0 as parameters. Alongside these, the e-file tests should check that the diagnostics button exists and opens the error list. They should also check that the submission id survives a superseded filing and a reopen of the client.